Editing a file today copies its whole text into the workspace on every keystroke and announces a full workspace change, and opening a large file builds its text on the UI thread. Large files feel sluggish as a result. The open tab's text should live in one shared document that the editor edits directly, with undo, and whose dirty state follows its own saved mark. Discarding changes through git must still work: untouched tabs reload the file's new text with fresh undo history, and tabs with kept edits stay open and are correctly marked dirty or clean.

Right now a tab's source file holds its text as a plain QString plus a separate savedContent, and dirtiness is a comparison of the two. In the discard path, discardNow snapshots the tab's content so reloadAfterDiscard can tell whether the user typed while git ran. If they did, it overwrites savedContent with what git left and emits workspaceChanged, when the two differ. If they did not, it builds a fresh NBESourceFile, emits workspaceChanged, and pushes the new text to the language server or the HTML check by hand. Once the text lives in a shared document owned by the editor, rebuilding the source file would swap the document out from under the editor. Writing savedContent no longer means anything either, because there is no second string.

So I read the text through content() everywhere, and on reload I keep the buffer. I give the source file a new id so the editor treats it as a reload, update the line ending, and replace the whole text with the flag that starts undo history over. Then I emit tabsChanged. I drop the explicit lspDidChange and scheduleHTMLValidation calls because the comment's intent is that the servers and the built-in check hear of the new text as an ordinary edit. That path through the buffer still needs checking, since updateContent goes away in the save file.

For kept edits the dirty state has to be judged against the file as git left it. If the buffer happens to equal the read text, I mark it saved. Otherwise I mark it unsaved so that undoing back to the old saved point does not falsely look clean. Tests should cover three cases: a discard with an untouched tab, which should replace the text, reset undo and leave the tab clean; edits made during the discard, which should stay in the buffer and leave the tab dirty; and kept edits that match the new file, which should leave the tab clean.